Several tool tests build the same "ticked down to a scratch folder" selection tree by hand. Each splits the folder path at backslashes, creates the chain of nodes, and marks every ancestor partial. The dialog tests likewise repeat a drive-letter search to find a folder's node. This duplication is error-prone and clutters the tests. One shared test helper should do each job instead.

In the empty-folders test's SetUp, I build a path vector. It starts with kDrivesTop, and then each backslash-terminated piece of data_.Path() is pushed onto it. I pass that vector to FindOrCreatePath with stChecked, then walk Parent() upward setting each ancestor to stPartial. The duplicates test carries the identical block. Both dialog tests loop over the drives under Drives().First(), matching the first two characters of the text against the folder. Then they call FindNodeByPath on the drive's text plus the rest of the path.

I'll move these into a support header, ticked_tree.h. TickedDownTo(tree, folder) returns the checked leaf node, so this test can still hang "teil", "an" and "aus" beneath it. FolderNode(drives, folder) will return null when nothing matches, so the callers keep ASSERT_NE. The helper keeps the old splitting, which needs the trailing backslash that Path() supplies. Callers can then drop includes such as model/treetool.h that they may no longer need. The existing tests should still pass unchanged, which pins down that the helper builds the same tree.